Click and user-focus handlers for controls that have no click signal of their own are scattered. One lives in a separate klik header with pri_kliknuti, and another is a private focus class in Form08. Forms should wire these events the same way they wire every other control event, so the code stays consistent and easy to maintain.

Right now Form18 hooks clicks on Label8 and Label10 with pri_kliknuti from the klik header, and Form20 does the same on Text1's viewport. Form08 keeps its own FokusOdPouzivatela event filter, which ignores focus that returns with the window after a message box closes. Every other handler, such as GotFocus or Change, sits in the udalosti namespace, and GotFocus is built on its filter helper. The thing to do is add KlikMysou and GotFocusOdPouzivatela there, next to GotFocus, rather than keep separate mechanisms in their own files.

KlikMysou should fire only on a release of the left mouse button. The behaviour of pri_kliknuti still needs checking against this. Both new helpers must return false so that labels and the text viewport still get the event. In Form18 the only change is dropping the klik include and switching the two label connections; the Text1 GotFocus stays as it is. I still need to look for any other users of klik.h before it can go. A test should check three things: a left release over Label8 or Label10 runs its handler once, a right click does nothing, and Check2's message does not reappear when focus comes back with ActiveWindowFocusReason.